Every algorithm test file carries its own hand-written allocation-failure and stop/abort sweep: the bad-triangle repair tests, orientation consolidation and gap closing each have one, with different inputs, different checks and different thresholds. Algorithms without such a test get no fault coverage at all, and the checks drift apart. I want a single failure sweep that covers every registered algorithm the same way. Each run that is cut short should end false, leave a consistent buffer and leave no derived lists behind. The per-file copies should then go.

The repair test file has its own sweep, AllocationFailuresAndStopsLeaveAConsistentBuffer. It builds an icosphere, salts it with four slivers from a fixed mt19937 seeded with 71 and three coincident splits at triangles 10, 30 and 50. It then runs sweepAllocationFaults. After each fault it expects false, a Failed root when there is a root ending, no more triangles than the salted input, an empty vertex adjacency list and only valid vertex indices, and it requires that some failure was reported as OutOfMemory. Then come Stop and Abort sweeps, which check expectStopped, an empty adjacency list and more than one progress report. Consolidation and gap closing each have a similar sweep of their own. Every file picks its own assertions.

Now a shared sweep is to drive every registered algorithm class by its class name, from a table of inputs and expectations. For repair it needs exactly the same salted sphere as before, so that the fault and stop points it reaches stay the same. That means the shared input builder calls saltSliver and saltCoincident with the same seed and indices. Those two helpers therefore move out of this file into shared test support, probably the meshes support header. Keeping local copies here would duplicate them or clash with the shared definitions. saltNeedle and the other local helpers stay, because only this file's remaining tests use them. Once the sweep lives in the table, the repair-specific sweep test is redundant and goes too, along with the equivalent tests in the consolidation and gap-closing files.

I prefer the table over a shared helper called from each file. The point is that no algorithm can be left out and that the checks are uniform. Those checks are a false result, a consistent buffer, no derived list that was absent before, and the buffer either unchanged or equal to the undisturbed result. Algorithms that work in committed blocks instead keep a stated invariant. The old repair check allowed the triangle count to drop under a fault. So repair's row probably needs a partial invariant rather than all-or-nothing, and I need to check that before writing the row.

There are edge cases to carry over. When the algorithm object itself cannot be set up, there is no root ending, and the old tests guarded for that. How a stop ends differs per algorithm, so each row says whether a stop fails, succeeds or aborts. The normal calculations leave a vertex adjacency list after a late failure, so those rows need relaxed list checks.

The new row for repair should at least keep what the old test pinned down. Allocation faults must really be reached (a minimum fault count above zero) and end in OutOfMemory. Stops must land at more than one progress report. The buffer must never hold an invalid index or a leftover adjacency list.